The update window gives no sign of progress while the dictionary and the game movie download. For a large file the bar sits still and the user cannot tell whether anything is happening. The window should show bytes received of the total, the speed and the time left, and move the bar as the bytes arrive.

Today the flow's send callback takes a request kind, a URL and a body file path. It has no way to report how far a transfer has come, so the flow only knows that a request started and that it finished. I am giving the callback a fourth argument, a shared TransferProgress. The HTTP client fills its received and total counters while the transfer runs, and the flow reads them on each timer tick. Sharing the counters means the client does not need to call back into the flow on every chunk. The flow samples them only when it already wakes up, and it calls Notify only if the text or the bar has changed.

This file's window tests build an UpdateFlow with lambdas of the old three-argument signature. They stop compiling once the signature changes, so both lambdas have to take the extra std::shared_ptr<launcher::TransferProgress> argument and ignore it. The tests keep checking what they checked before. The new behaviour is pinned down in the flow tests instead: the bar moves as a download's bytes come in, the download text is cleared once the files arrive, and the byte, speed and time-left formatting holds.